When a stored window scale is too large for the display, the editor opens far taller than the screen. It only shrinks to the display's work area after it is on screen and a delayed setup runs. Hosts ask for the window's size, and whether they may resize it, as soon as the editor exists, and they keep that first answer. So users get an oversized or wrongly framed window. The editor should fit the display from its very first size, including when a host scales its plug-in windows. Resizing by the corner should never grow it past the display either.

Today the constructor sizes the editor from `EditorLayout::openingSize (pluginProcessor.windowScale)` and starts `resizeSetupTimer`. The real limits, and the shrink to the display, arrive later. `workAreaHeight()` returns nothing while `getPeer()` is null, so an unshown editor at a stored scale of 3 is 3426 by 2763 with nothing to shrink to. The existing test records exactly that. Only after `showOnScreen` does it find the display under its screen bounds and drop to about `workArea - 32`. By then a host has already read the first size and whether it may resize, and many hosts keep what they were first told.

The root cause is treating "no peer" as "no display". Before the window is on a screen, the display it will most likely land on is still known: it is the primary display, where hosts put new windows. So I'll rename the lookup to `tallestFittingHeight()`. It uses `getDisplayForRect (getScreenBounds())` when there is a peer and `getPrimaryDisplay()` otherwise. It only gives up when there is no display at all. It also has to account for host scaling. `getApproximateScaleFactorForComponent (this)` tells me how much larger the host draws the editor, so the fitting height is the work area minus the 32-pixel margin, divided by that factor. I'll put that arithmetic in `EditorLayout::tallestFitting` so it can be unit-tested without a window.

The opening size also has to use the state's own layout height, not just 921. A state with the bottom panel hidden or a section expanded has a different logical height. `openingSize` will therefore take a logical height from `EditorLayout::logicalHeight (mainTree)`, and the constructor will call `applyLayout (getWidth())` right away. That sets limits, aspect, the resize corner and host resizability immediately instead of on a timer. The timer then goes away, along with its entry in the destructor's stop list. `hostMayResize` moves out of the anonymous namespace into its own header so it can be tested directly. I prefer this to keeping the timer and shortening its delay: any delay is still after the host's first question.

The clamp has to stay consistent with how a width maps to a height. A shrunk window's height should be exactly what the stored scale (width / 1142) gives that width, truncated in single precision. Otherwise a window shrunk to the display and one reopened from the saved scale would differ by a pixel. So I'll pick the widest width whose layout height, times the host scale, plus 32, still fits. Resizing by the corner goes through the same rule, so `setBoundsConstrained` to 9000 now stops at the widest fitting size instead of 4568 wide, which would overflow the 2600-row test screen.

Edge cases include a host that changes its scale factor after opening: the editor must refit at the new factor. The editor must also keep its first size once shown, since it already fits and a jump would be visible. A machine with no display keeps the stored-scale size unchanged.

The test should open at scale 3 and check the first size before showing. Height times 1 plus 32 must fit 2600, one pixel wider must not fit, and the height must equal the layout's height for that width. After showing, the size must stay put, and the scale and the processor's `windowScale` must match width / 1142. A second editor at 1.5 with `setScaleFactor (2.0f)` must satisfy the same three conditions at factor 2.